On Linux the windows ask for "Tahoma" and "Verdana". Desktops there lack these faces, so the text falls back to whatever Qt picks, and Chinese text may render badly. The windows should get a close-matching sans-serif face, plus a face that covers Chinese text.

The skin code in namespace ui only sets colours today. ApplySkinPalette gives a widget dark fields and disabled text colours, but nothing maps the font families that the windows request. When "Tahoma" or "Verdana" is missing, Qt falls back on its own, and the result differs from one distro to the next. I want a single call that registers font substitutions once, at process level. Qt's QFont::insertSubstitutions does this and affects every lookup of those family names, so I don't have to walk each widget and call setFont, or touch every place the windows name a face. Both families map to the same list: DejaVu Sans first, then WenQuanYi Micro Hei for glyphs DejaVu lacks. I add the declaration and a comment to the header.

The call probably needs to happen early, before the windows build their fonts, and once is enough. Where to call it still needs a look. A test should check that QFont::substitutes("Tahoma") and QFont::substitutes("Verdana") return the list in this order.